The save-copy step reports failures as a bare errno in its outcome. Other file I/O in the program probably records failures through a shared result type. The copy outcome should carry that same I/O result, so that the reason a repaired image was not saved is recorded and described the same way everywhere.

Today savecopy::Outcome holds a Status plus an int error. A local helper, failedNow(Status), reads errno and falls back to EIO when errno is zero. Every other return in copyRepaired builds the pair by hand, with ENOENT, EISDIR or ELOOP, or 0 for Saved and Kept. BrowseRepairDlg::copyRepairedFiles builds its own Kept outcome for skipped rows and passes outcome.error to platform::failureReason. I am replacing the int with a platform::IoOutcome member, io. Successes get IoOutcome::ok(), fixed errnos get IoOutcome::failed(code), and a failed Qt call gets IoOutcome::failedNow(). failedNow() can then drop its Status parameter, because every caller passed Failed.

I am assuming IoOutcome::failedNow() keeps the EIO fallback when errno is zero. I still need to check that, because the test for a source read error only asserts that the error is nonzero. Every reader of .error has to become .io.error: the dialog's failure line, and the SaveCopy tests that expect ENOENT, EFBIG and a nonzero error. Other users of Outcome still need a look.